When a database's waiting line is full, extra requests are told "busy" immediately, even if the line is moving and their turn would come soon. They should be refused at once only when the line is actually stalled. Otherwise they should wait a short while before getting "busy".

Right now DatabaseGate::Enter takes the mutex if it is free. Otherwise it increments FWaiting, and if that goes past kMaxWaiting it decrements FWaiting and calls Busy(database) straight away. The full line is the only signal, so a request arriving during a brief pile-up on a healthy database is rejected just like one arriving while another session holds a table locked. I want to tell those two cases apart by how long the current holder has had its turn. So I record the time in FTurnTakenAt, an atomic count of clock ticks, through a small Taken() helper that every successful entry goes through.

An overflow request fails immediately only if that turn is already kStalledAfter old. Otherwise it waits, but its patience is capped at kStalledAfter, so a stall is still caught promptly. If it times out it still gets Busy.

The integration test comment needs rewording to say the three overflow requests wait until the line is seen not to move. The test should also check that a request arriving after the stall is seen gets "busy". I need to check that kStalledAfter is declared with the clock type where the gate's other constants live.